Hypergeometric probabilities are computed in several separate ways: a private helper in the tier code, Boost.Math in the audit laws, and a weight table for match odds. They should all come from one exact computation over the shared binomial counts, so the figures agree everywhere and the Boost dependency can go.

Today this file keeps its own `Hypergeometric(top, drawn, picked, matched)` in an anonymous namespace. It returns 0 up front when `matched` or `drawn - matched` is out of range. Otherwise it divides products of `Choose` counts cast to double. The same formula now becomes a shared `constexpr` function beside `Choose` in the combinations header, and this file already includes that header. If the local copy stayed, it would clash with the shared one, since both have the same signature and live inside `loto`. So the private copy and its namespace block go, and the callers here pick up the shared function unchanged.

The shared version has no explicit range guard. It relies on `Choose` returning 0 for k < 0 or k > n, which I still need to confirm. If it does, the impossible cases still come out as 0. Elsewhere, the Boost hypergeometric and binomial calls and the hand-written n(n-1)/2 pair counts switch to the shared helpers.

Tests should pin down a few things:
- The tier probabilities stay the same.
- Impossible matches give exactly 0.
- Each law sums to 1.
- `HypergeometricLaw` reproduces its previous values.